The tray item often fails to stay in the panel. Some desktop trays drop it a moment after showing it or when it has no menu, and a tray that restarts or whose watcher goes away leaves the helper believing the item is still shown. Registration also happens before we know which tray we are talking to, so its quirks cannot shape how we register. On GNOME with the AppIndicator extension, single clicks get counted as double clicks. The item should register in the way the host expects and notice when it has been lost. It should then recover, retrying a bounded number of times rather than forever. It should also offer the main commands as a menu on hosts that show menus.

Right now the host publishes the item and calls registerWithWatcher straight away. That builds a fresh watcher proxy for each call, and only after the watcher accepts does learnHost ask the bus which program owns the watcher and set the profile. A successful RegisterStatusNotifierItem reply sets m_registered and is simply trusted from then on. The QDBusServiceWatcher only watches for registration, so a watcher that leaves the bus goes unnoticed. The item object reports "/NO_DBUSMENU" as its menu. Activate just forwards the press.

There are several causes. The profile is learnt too late: if a host wants the item registered by object path rather than by service name, we have already sent the name. Some hosts accept the item and then drop it, either with a StatusNotifierItemUnregistered signal or silently, and some drop items that export no menu. Nothing re-registers after a watcher restart unless the registration signal happens to fire. Nothing reacts when the watcher disappears.

So I reorder things. learnHostThenRegister asks for the watcher's PID first, applies TrayHostProfile::forProgram when it can, and registers in either case. A missing watcher then still surfaces through the registration error. registerWithWatcher sends kItemPath when m_profile.registerByPath is set, and otherwise the service name. It uses a single long-lived m_watcher proxy so I can connect to its StatusNotifierItemUnregistered and StatusNotifierHostRegistered signals. After the watcher accepts, a timer of m_confirmDelayMs fetches RegisteredStatusNotifierItems through org.freedesktop.DBus.Properties.Get. If our entry is missing, or the watcher signals that it dropped us, retryRegistration emits dropped() and registers again with an exponential backoff from m_firstRetryDelayMs, up to kMaxRetries in a row. When we are found in the list, the count resets. If the Get call itself fails, I leave the state alone, because the watcher's signals and a restart still catch a loss. When a new host registers behind the watcher, I re-confirm. The service watcher moves to WatchForOwnerChange. On serviceRegistered it resets the retries and learns the host again. On serviceUnregistered it clears m_registered, emits dropped() and trayHostMissing(), and logs a warning. setRetryTiming lets tests shorten these waits.

Stale async replies are the main edge case. I chose a single m_generation counter instead of chaining checks on name and m_published alone. Every registration, retry, watcher change and remove() bumps it, and every callback compares the value it captured, so an old confirmation cannot retract a newer registration. isOurEntry has to accept both the well-known name and the unique base service, each either bare or followed by the item path, because watchers list items in these forms.

A menu is always exported now. A TrayMenuObject with its DbusmenuAdaptor sits at TrayMenuObject::kPath and forwards commands to m_callbacks.menuCommand. Whether it lists entries follows m_profile.menuEntries, and setHostProfile has to update it. publishFailed and remove() must unregister it too. For GNOME's extension, Activate replies with the GIO "cancelled" error name when activationReportsCancelled is set and the call came over D-Bus. That needs the item object to derive from QDBusContext. The picture and label now go through effectiveProfile(), which adjusts the profile for the dots display. The label and guide stay empty when the profile says no label.

Tests should use the test watcher's new controls. One should pin that registration by path is listed under the sender and recognised as ours. Another should show that a silently forgetting watcher triggers retries that stop at kMaxRetries, checked by counting registrations. A dropItem with the signal should cause prompt re-registration, while a silent dropItem should be caught by the confirmation. A watcher that stops should report the tray missing, and one that restarts should bring the item back. The menu path should be published, and Activate should reply with an error only under the GNOME profile.